When a text comparison is run with a merge file requested, the merge file is written only after the report has been fully built, so the two phases run one after the other and large comparisons take longer than they need to. The merge file's lines should be produced while the report is being built. Cancel must still respond during that work. A cancelled or failed report must leave any existing merge file untouched. If both the report and the merge file fail, the report's failure must still be the one that surfaces first, as it does now.

Today runText compares the two texts, then calls BuildReport, checks cancelRequested, and only then calls WriteMergeFile with the record, the merge path, encoding1 and lineEnd. Its boolean result sets both mergeFileWritten and mergeFileRefused. The work is strictly sequential, so the merge file costs its full time on top of the report. Both steps only read the comparison's result list, so nothing forces them to run in order. The one real constraint is on what reaches disk and when.

I plan to split merge-file writing into two phases through a writer object, CMergeFileWriter, held in a std::optional and constructed only when mergePath is non-empty. One phase produces the lines and the other, commit, replaces the target. I start writeLines(true) with std::async(std::launch::async) before BuildReport and commit only after the report succeeds. That way a cancelled or failed report leaves the target as it was. Because the wait comes after BuildReport, any exception from the report propagates before any from the merge thread, which keeps the old order of failures. I considered running the report on the worker and the merge on this thread, but the report probably polls for cancellation and owns the record's output-file handling, so it stays here. If the writer is already refused, or std::async throws std::system_error because no thread can be started, I return an empty future. In that case the lines get written synchronously when I finish.

Waiting with a plain get() would ignore Cancel during the tail of the merge work. So finishLines loops on wait_for with 1 ms and calls pollCancel each pass. It returns false when the thread reports cancellation, and get() rethrows any failure from the writer thread. A false result turns into the same cancelled outcome as before, and I am folding that into a small helper, cancelledRun, that resets the report.

Lifetime is the subtle edge. The lambda captures merge by reference. If BuildReport throws or the run is cancelled early, the future must block before the writer is destroyed. A std::async future waits in its destructor, and locals are destroyed in reverse order, so declaring lines after merge is enough. I am writing a comment there because the order is easy to break. I also still need to check that CMergeFileWriter's constructor, writeLines, refused and commit exist with these meanings and that writeLines is safe to run alongside BuildReport on the shared record. mergeFileWritten and mergeFileRefused now come from refused() after commit, and I need to confirm that matches what WriteMergeFile returned.

Tests should pin down several things. A completed run writes the same merge file as before. Cancelling during the report leaves a pre-existing merge file byte-identical. A refused merge path sets mergeFileRefused and not mergeFileWritten. An exception in the report surfaces even when the merge writer would also fail. The run also needs to pass when no thread can be started, to cover the synchronous path.